In the cli module's binding setup, the comment "quorvan mark --ray; Ray itself is imported only when asked for." sits between the ReadLimits and ReadLimitError bindings, where it describes nothing. It should sit with the Ray reading initialisation it refers to, so readers are not misled.

The PYBIND11_MODULE block for cli binds a run of Python names through pyglue::bind: ValidationError, ExtractorClient, ReadLimits, ReadLimitError, PdfReading, and the tempfile, shutil, logging and socket modules. After those it calls quorvan::cli::marking::init_ray_reading(m). The Ray comment currently sits between the ReadLimits and ReadLimitError binds. That spot suggests it explains ReadLimitError or the extractor-client imports, which have nothing to do with Ray. It probably drifted there when bindings were added or reordered. The next line, marking::init_batch(m) with its trailing "--batch" note, shows the intended pattern: each feature comment stays next to its init call.

The fix is to move the comment so it sits directly above init_ray_reading. I keep the text as it is and leave the bind order and all behaviour unchanged. Because only a comment moves, there is nothing new for a test to pin down.